Messages that explain an operating-system error are built in several places, each with its own small helper: some use the system error category, others strerror. The same failure can therefore be worded differently depending on where it happens. We want one consistent wording for OS error text across the server.

In this file, TcpServer::Start builds its failures through a `fail` lambda that joins the operation, the port and `OsMessage(error)`. `OsMessage` is a private copy of `std::system_category().message`. The connection code has an identical copy. The data-dir lock and the directory write check call `std::strerror` directly, the atomic file writer calls the system category inline, and the key-value file code has its own `SystemErrorText` in an anonymous namespace that wraps strerror. These are two mechanisms spread over six places. Because of that, the wording of errors could drift between files, and any future change to it has to be made everywhere.

I will put one `SystemErrorText(int)` in a shared platform header and have all of these call sites use it, deleting the local helpers and the `<cstring>` includes that become unused. I am not keeping either local version in a single file, because the other files would still have to reach into it. Callers that already saved errno into a local before closing or unlinking keep passing that saved value. Here `fail` already receives the error as a parameter, so nothing about capture order changes. A test should check that a bind failure message still contains the operation, the port and exactly the text `SystemErrorText` gives for that errno. It should also check that different modules word the same errno the same way.